The end-to-end dialogue tests are hard to read and maintain. Every case is written as a positional list of seven values, so a reader has to count commas to know which string is the input, which is the expected output and which is the file state afterwards. Most cases also spell out a trailing `0, {}` that says nothing. The small helper that adds one file to a file set is copied into several test files. A few lines also run past the column limit. I want cases that name each field and leave out unused defaults, one shared copy of the helper, and no change to what any test checks.

Right now each `INSTANTIATE_TEST_SUITE_P` builds its `Case` values positionally: name, starting files, input, expected output, expected files, exit status, events. In the join suite, `"j\none\ntwo\nq\n"` and `menu() + joined("one_two.txt") + menu()` sit next to each other with nothing to tell them apart. The status and event list are the two least interesting fields, but they come last, so every successful case still has to write `0, {}` just to reach the end of the list. The only thing that marks a failure case is a `1` and `{"pause 2000"}` near the end of a long line.

The file also has its own `with(e2e::Files, name, contents)`. It copies the map, sets one entry and returns the copy. The Windows test file has the same function under the `Files` alias. Two copies means they can drift apart, and a third suite that needs it would add a third. Since it works on `e2e::Files`, it belongs next to `Case`, `lines` and `menu` in the shared e2e support code. Each test file then just adds `using e2e::with;` beside its other using-declarations, and the call sites, including the nested `with(with(kOverlap, ...), "two_two.txt", ...)`, stay as they are.

For the cases I'll use designated initializers (`.name =`, `.before =`, `.input =`, `.out =`, `.after =`, `.status =`, `.events =`). I considered a builder or small factory functions for success and failure cases. But `Case` is already used as a plain aggregate, and designators label every value with no new API. They also let me drop fields that are at their defaults. The catch is that designators must appear in declaration order, and nothing may be skipped unless it can be value-initialized or has a default member initializer. So I need to check that `Case` declares its members in exactly that order and that `status` ends up 0 and `events` empty when omitted. That probably holds, since the old positional cases passed exactly `0, {}`, but I'll confirm it in the header. This also relies on C++20 designated initializers, so the build's language standard needs a look.

Some edge cases. Cases with no starting files, such as `a_missing_list_exits` in the department sort suite and several Windows menu cases, can drop `.before` and `.after` entirely. That is only correct if an omitted `Files` means an empty folder, as the old `{}` did. Failure cases keep `.status = 1` and `.events = {"pause 2000"}` spelled out, which makes them stand out better than before. Inline brace-initialized maps like `.before = {{"list.txt", "b a b"}}` should still deduce to `Files` through the named member, just as they did positionally.

The same rewrite goes into the other dialogue suites: Windows menu and commands, department sort and email extraction. That way every suite reads the same and the local `with` copies can be deleted. While I'm there, I'll wrap the long `EXPECT_EQ` in `UnwritableJoinedFileExitsNamingIt` and the `kPrompt` definition so they fit the column limit. The expected string `"cannot write output fileone_two.txt"`, with its missing space, stays exactly as it is, because it pins the program's real output.

This is a refactor, so the proof is that nothing changes. The same suites must still be instantiated, with the same case names through `e2e::case_name`, and each case must expect the same output, the same final files, the same status and the same events as before. I'll compare each rewritten case against the old one field by field. Then the suite should build and pass exactly as it did. Any status or event that now comes out wrong would mean a default in `Case` differs from what the old `0, {}` implied.